A stitched canvas in the host application is always allocated at its full height. The frames, layers and canvas made during a render also cover every row, so peak memory grows with the whole picture, and a large stitch can outgrow the memory budget. I want the host to support rendering a horizontal band of output rows at a time. Images made during such a render should hold only the rows the band needs, and the stitcher should be able to read frames by rows. That way a large canvas can be made band by band within a memory budget.

Today the host header gives me one way to render: Render(op, output, time), which makes a request, calls Process and takes the whole result. Any image from NewImage holds all its rows. In ImageStorage::Attach each row offset is just y times rowBytes from the bottom row. Nothing lets a caller limit an image to the rows that one region of output reads. That is the cause: memory scales with the full canvas height even when the stitcher could work one band at a time.

I'll declare new NewImage tags for a first row and an end row, plus a pair of tags that images made like this one inherit. I'll add a RowRange type and a StoredRows query. The image keeps its full Width and Height for readers, so existing code that walks rows still works. Rows outside the stored range map to one spare row: ReadSpan reports them as zeros, writes to them are dropped, and raw accessors land on scratch. I prefer this to making the image smaller, because a smaller image would change every caller's coordinates.

I'll add a Render overload that takes the rows to render. On the rendering thread, images made from the operator's context without IMG_Like or row tags hold only the region. The frame reader should always pass explicit row tags so a frame is never mistaken for a region image. The stitcher also needs to know which source rows a rotation reads, so TurnSourceRows returns them with one row to spare on each side, or an empty range when no tap lands inside. Ranges clamp to the image.

Tests should pin down several things. Unstored rows read as zeros. Writes to them have no effect. IMG_Like carries the like-rows. Clamping works at both ends. A region render's stored rows match the rows the full render gives. TurnSourceRows covers every tap at angles near zero, near 90 and near 180.